The PICT reader's guard on map rows has the wrong idea of the library's speed. It allows 2 GB of cleared rows beyond four canvases and calls that about a second, so small files can still cost many seconds. Tightening it must not refuse legitimate tiled pictures: an 8 x 8 grid of maps on a square picture should pass at any size. Separately, when the library would reject a pixel map or pattern as damaged, it first builds its whole canvas, so a few hundred bytes can cost seconds and half a gigabyte. Such pictures should be refused as damaged before the library starts.

Today `mostUnpackedRowBytes` allows four times `canvasUnpackedRowBytes(canvas)` plus 2 GB, and its comment calls 2 GB about a second of clearing. The bench "pict/library clears map rows" contradicts that. Twenty-four one-pixel-wide maps of 1024 and 2048 rows, 0.8 and 1.6 GB of rows, take 3.3 and 6.3 s. That is 3.9 to 4.1 ns a byte on fresh pages, so 2 GB is closer to eight seconds. A second of clearing is about 256 MB. I'll name that `clearedInASecond` and use it as the fixed allowance. The comment on `mostMapRowBytes` also says its 256 MB is "a fraction of a second"; it should say about a second.

Cutting the fixed part from 2 GB to 256 MB while keeping the factor of four would refuse pictures I promise to accept. An 8 x 8 grid of 512 x 512 direct maps on 4096 x 4096 needs about 1.1 GB of rows, since each of 512 rows in 64 maps costs 2048 bytes plus the library's 32 KB. One map of the whole picture is about 0.2 GB. Four of those plus 256 MB probably falls just short of 1.1 GB, and five of them plus 256 MB clears it. So the multiplier goes to five, and the comment now claims bands, up to five maps side by side, and 8 x 8 grids on square pictures of any size. I should check the 6000 x 6000 case too: tiles of 750 give roughly 1.7 GB of rows, and five canvases plus a second's worth should just cover it. Tiles of 16 x 16 at 4096 were covered by the old bound but no longer are, so I drop that claim.

The other problem is ordering. `Reading::refused()` stops the walk where the library refuses a map's rectangles or fields, such as a corner with the high bit set or no bits per pixel. The doc says such a picture "is refused as damaged", but `read` only checks `f.whole` from the opcode walk. Probably that walk does not stop where the library would, so the picture reaches the library, which builds its full canvas before refusing. I'll have `refused()` set `m_refused` as well as `m_ended`, expose it as `refusedAtAMap()`, and copy it into the new `Frame::refusedAtAMap`. Then `read` fails with `Failure::Damaged` right after the wholeness check, before the cost checks, so a damaged map is reported as damaged and not as costly.

Only `refused()` should set the flag. Places where the reading merely ends, such as reading past the file's end, must not mark the picture as refused at a map. Those places still need a look to confirm they reach `m_ended` some other way. The header doc on `read` and the field comment in `Frame` need rewording to name the new refusal and the new row bound.

For tests, I want three cases:
- **Grids accepted:** 8 x 8 grids of direct maps at 4096 and 6000 are whole, report exactly `64 * tile * ((4 * tile) | 0x8000)` row bytes, and under a 256 MB address ceiling are refused for memory before the library allocates pixels, never for time.
- **Columns refused for time:** eight one-pixel-wide maps of 4096 rows on a 2 x 4096 picture come to about 1.1 GB of rows, and that should now be refused for time.
- **Damaged map refused early:** a map with a bad rectangle on a large frame is refused as damaged, quickly, before any canvas is made.

Separately, the test helper `sample` should build its path from the test-data define, because a compiler cache may record `__FILE__` as a relative path.